Every module editor, including the EQ editor, builds its knob caption and its freeze/automatic mode controls by hand. Each one repeats the same label attachment, fonts, light-grey colour, icon setup, insets and "Automatic Mode" label. The copies can drift apart and are tedious to keep in sync. The EQ, compressor, limiter and noise-reduction editors should get these shared controls from one place. Looks and behaviour should stay exactly as they are today. Only tooltip texts and the callback that switches modes should differ per module.

Right now the AutoEQEditor constructor sets up the make-up knob caption in four statements. It sets the text, attaches the label above the knob, calls setLabelFonts, and colours it 0xffcccccc. It then wires freezeButton, automaticButton and automaticModeLabel line by line: setModeButtonIcon with "static_mode_svg" or "automatic_mode_svg", insets of 7 and 9, onClick handlers that call setStaticMode(true/false), and a centred "Automatic Mode" label in the same grey. The compressor and limiter editors hold near-identical copies. The noise-reduction editor repeats the caption part. The limiter even keeps its own captionColour constant for the same value.

I move the caption sequence into a KelvarroKnob member, showCaptionAbove. The knob already owns captionLabel and setLabelFonts, so it is the natural home. The header comment there already says to call setLabelFonts after attaching the caption, and the helper keeps that order. The mode controls are not tied to one widget class. They sit beside setModeButtonIcon as a free function, setUpModeControls. It takes the parent component, the three widgets, a small struct of the three tooltips, and a std::function<void(bool)>. A callback fits better than a method on a shared base class because the limiter calls selectStaticMode while the EQ and compressor call setStaticMode. With a callback, each editor keeps its own naming. The helper's button lambdas capture the std::function by value, not the editor, so no extra lifetime coupling appears.

With this in place, the limiter's anonymous-namespace colour constant goes away. A test, or at least a visual check, should confirm that each editor's caption text, grey colour, button insets, icons and per-module tooltips are unchanged. Clicking freeze should still select static mode and clicking automatic should clear it, so updateMode still reflects the parameter.